TSevenSeg is invisible to screen readers. Assistive tools get no useful role, and they cannot read the digits the display shows. The display should report itself as static text. Its name should come from the accessible name set on it, and its value should be the caption. Caption changes should be announced once per real change. A disabled parent should show up as a disabled state. This matters so that clocks and readouts built from it can be read aloud.

Today TSevenSeg probably gets only whatever default accessible interface Qt builds for a plain QWidget. Nothing maps SetCaption's text into QAccessible::Value, and changing the caption emits no accessibility event. The sibling widgets are getting the same treatment: TRasterLab and TNumLab become static text whose value is the shown text, TProgBar becomes a progress bar, and TOnOffBut becomes a checkbox or button. So the sensible move is to register a static-text interface for TSevenSeg that follows that shared pattern rather than a one-off. The name comes from accessibleName(). The value returns the current caption. The state derives disabled from the widget's effective enabled state, so disabling the parent propagates. SetCaption must post a value-change event only when the text actually differs, because repeated identical updates from a ticking clock would otherwise flood the reader.

The test reuses the AccessibleCounting<TSevenSeg> wrapper, which the TRasterLab, TNumLab, TProgBar and TOnOffBut tests also include, to count value-change notifications. It sets a caption and an accessible name, then queries the interface. It checks that the role is StaticText, that Name is "Clock" and that Value is "12:34". It resets the counter, sets "12:35" twice and expects exactly one change, with the value updated. Finally it disables the parent and expects the disabled state.